When a geometry file holds two curves whose names differ only in case, for example "frame2" followed by "Frame2", the later one is renamed while reading (say to Frame4). A group that lists "Frame2" should keep pointing at the curve whose block wrote exactly "Frame2". Today it binds the earlier "frame2" curve instead, which kept its name, so the saved file lists the wrong member. Lookups during reading should prefer the bearer whose block gave the name exactly as written. They should fall back to a case-insensitive match only when no block gives that exact spelling.

While a file is read, ReadBlocks records, under the upper-cased name, the names given to later bearers of a name that an earlier block already used. NamesGivenToLaterBearers hands those back to FindByNameOfKind. That function first asks FittingBearer for the name as listed and only consults the later bearers when nothing fits. Because names collide regardless of case, a list entry "Frame2" finds the earlier curve "frame2" straight away and never reaches the renamed Frame4, even though Frame4 is the one whose block actually wrote "Frame2". The record only holds the unique names, so it has lost the spelling each block wrote and cannot tell the exact writer from a case-only namesake.

I want each recorded entry to keep both the name as written and the unique name it received. The map therefore becomes a vector of pairs per upper-cased key, and the push in ReadBlocks becomes emplace_back(Given, Unique). LoadFromFile's local LaterBearers takes the same type, and <utility> is needed for std::pair. NamesGivenToLaterBearers gains an Exactly flag, defaulting to false so existing callers keep their behaviour, and filters on Written == Name when it is set. I considered keeping a separate set of exact spellings, but pairing them in the one record keeps the file order intact. That order matters to callers that tell bearers apart by position.

In FindByNameOfKind the exact pass should run only when the first find failed or returned an entity whose GetName differs from Name. If the direct hit already carries exactly that name, its block gave it and it wins. Otherwise I try the exact-spelling later bearers first, then return the direct hit, then fall back to all later bearers as before. One case needs care: when no block spells the name as listed, for example a list writing "FRAME2", the exact pass yields nothing and the case-insensitive hit stands. That matches the wanted fallback. Outside reading, GLaterBearersOfReadFile is null, so nothing changes.

A test should build a file with "frame2" before "Frame2" and lists that name Frame2. It should check that Shell and Barge save as Frame1, Frame4, Frame3. It should also check a variant where the lists spell FRAME2, which must save as Frame1, Frame2, Frame3. Both documents should reopen to identical text. The header comment for NamesGivenToLaterBearers should describe the new parameter.